Game results and draw states in the game controller are passed around as plain integers: the kWinResult and kDrawResult constants and the kNoDraw family. Any int is accepted where a result code or draw flag belongs, so a mix-up such as a winner index passed as a result compiles silently. The result and draw kinds should be strongly typed so that such misuse is rejected at compile time, with game behaviour unchanged.

Today the controller resets a new game with g.cancelRequest = kNoCancel and g.drawFlag = kNoDraw. RunGameEndDetection calls ResultText with kDrawResult or kWinResult. GameEndBookkeeping takes an int code. The header declares kWinResult = 0 and kDrawResult = 2 as int constants. DrawTest, DrawAnnouncement and GameEnd::drawFlag are also typed int. Because they are all ints, the compiler cannot tell a result code from a winner index, a score or a draw flag. EndGame and DecideGame take several numeric arguments side by side, so that mix-up is easy to make. I'll use scoped enums: ResultCode with Win = 0 and Draw = 2, so the values stay as they were, DrawKind with None, Repetition and MoveCount, and a CancelRequest::None for the cancel request. I won't keep int aliases, because an alias would give back none of the type checking.

Every caller has to move with the signatures. That means GameEndBookkeeping, DecideGame, TellResult, EndGame, the draw checks in CheckEndAfterMove and AnnounceFindings, and the GameEnd struct. Comparisons become != DrawKind::None. Anything that stores or serialises these values as numbers probably needs an explicit cast, and I should look for that. The existing tests for ResultText ("1/2-1/2", "1-0", "0-1") and for DrawTest's repetition and move-count flags should pass unchanged with enum arguments.